The replacement-file and copy-target work still makes plain blocking calls: open, link through /proc, rename, unlink, close, lstat, stat. A file on a device that hangs can therefore freeze the window, even though the directory listing already goes through the kernel ring with a time limit. These calls should go through the same path, so a hung device makes the operation fail instead of freezing the window. Saving the queue must keep working without pumping events.

Right now each caller that wants a bounded call on the ring spells it out: it gets AsyncIo::Instance(), calls Submit, calls Wait with kDeviceAnswerTimeout and PumpInput::Defer, then reads the ticket. The statx helper and the copy code's Ask both do exactly this. I want the replacement-file code to run a run of opens, links, renames and unlinks the same way, so I am moving that pattern into AsyncIo itself. One Ask takes a single request. The other takes a vector, submits all of them, waits on the whole set and returns the tickets in order. Send submits a request and flushes the ring without waiting; it is for a close or an unlink whose result changes nothing. The queue save must not pump, since a pump could start another save, so RunHere runs the plain call on the spot through RunPlain and hands back a ticket that is already done. Callers then read results the same way on either path.

One subtle point sits in the ring's completion of an abandoned operation. It currently resets keepAlive before it decrements the drive's entry in silentDrives. If the clean-up that keepAlive triggers asks the same drive, it still sees the drive as silent. So I decrement and erase first and release keepAlive last. A test should cover this case: releasing an abandoned operation's hold runs a clean-up that asks the same drive, and that call should not be treated as silent. It should also check that a batched Ask returns its tickets in submission order, and that RunHere's ticket is done and carries the plain call's result.